The routine recogniser has no recognition for the library's "@:~NeedContainer" and "@:Append" bodies. Both are treated as ordinary bodies and never take the fast path the other library routines get. Both should be identified by their own shapes. The recognition test should confirm this, and it should still check that some other library routine is recognised as none.

Today mivRecognizeRoutine first rejects any body whose element count is not one of a fixed set: the call routine's count, 2, 5, 7, 12 or 15. It then compares the body's shape text against the known routine shapes. "@:~NeedContainer" appears in the test's list of library routines that must come back as kNone. "@:Append" has nine elements (a call to ~NeedContainer, then the append steps), and the count filter drops it before its shape is ever compared. I am adding kNeedContainer and kAppend to mivRoutine, along with their shape strings, and letting count 9 through. A full shape match, rather than matching on the name, keeps a user's redefinition from being mistaken for the library version.

In the recognition test, both names move into the table of routines that must be recognised. The negative list loses "@:~NeedContainer", so it needs another library body that is recognised as none. I am using "@:Comb", which probably matches none of the shapes. The test should assert that it stays kNone.